The open-and-type benchmark reports `serviceAnswerMs`, which is the longest wait another program has for an SvgToView answer while keys go into the app's window. Nothing puts that number in proportion. The bare-view keystroke baseline is often just a few 1 ms ticks, while a service call always costs a bus round trip plus a conversion, however idle the window is. The benchmark should measure what the same calls take beside a bare view given the same keys. It should then report the service answer relative to that, so we can see what the window's own typing work adds. The goal for that ratio is at most 1.5.

Today `measureBareView` only times the bare text view's longest keystroke stall. `BM_OpenAndType` reports the app's `serviceAnswer` next to `typeBaselineMs` with nothing to compare it against. The service now takes, holds and answers calls on a thread of its own, off the main loop. Because of that, a bare keystroke cannot bound the answer from below: a call pays the bus and a conversion regardless. The fair lower reference is the same calls made while the bare view takes the same keys, with the application running beside it and no window open.

So in `measureBareView` I start a `ServiceProbe` just before `typeKeys` and stop it once typing ends. Its longest wait goes into the bare result's `serviceAnswer`, and I add a `serviceAnswered` flag to `Measured`. The flag is true only if at least one call was answered and none failed. Otherwise the baseline is meaningless, because a probe with zero answers would report a misleading small number. When the flag is set I emit `serviceBaselineMs` and `serviceRatio`. The ratio divides the app's answer by the largest of `bare.typing`, `bare.serviceAnswer` and 1.0. I include `bare.typing` because an answer given on the main loop would have to wait out a bare keystroke, so it is the other bound. The 1.0 floor keeps tiny or zero baselines from blowing the ratio up. I will document both counters and the 1.5 goal in the header comment.

Edge cases: if the probe sees no answers or any failure, both new counters are left out rather than reported as zero. The app's own measurement is unchanged. Worth confirming that `ServiceProbe` works while only a bare window is up and the application has no window open. Test-wise, the separate typing test pins down that SvgToView is answered while the main loop is held inside a keystroke.